Carved bookmarks include rows that are not deleted bookmarks at all. They are stale copies of live bookmarks, partly overwritten since, and today they are reported as deleted. The carver should recognise these copies and leave them out, so only real deletions show up.

Each bookmark shape today is only a string of column types. "k" is the key and "t", "i", "I", "r", "b" are columns, and nothing tells the carver which column identifies a bookmark. So when a carved row looks like a live one but differs in a column that was written over, there is no stable value to compare. The fix is to mark that column in the shape with a "!" right after its letter. It is probably the external_uuid text column. The last shape says it sits right after hidden, and in the older layouts it is the "t" after the "I". Matching on title or URL would not work, because those are exactly the values a user edits.

Every variant (iOS 4 and 5, iOS 6, iOS 7, and the reordered one) needs the marker, or rows of that layout slip through. Some of the other carvers' shapes, for notes, messages, calendar and contacts, get the same marker on their identifier columns. shapeOf and the matching code must accept "!" without shifting column positions; I still need to check that. A test should pin down three things. A carved row sharing a live row's identifier, with other columns changed, is not reported. A row with an unseen identifier still is. Title and URL are still read from columns 4 and 5.